The drive-ready check currently takes the whole application state, even though it only touches the modal-dialog flag and the recorders in use. It should ask only for those two pieces. Then the dependency is plain to read, and tests and callers can supply just what the check uses.

Today DriveReadyServices holds a core::AppState reference. EnsureDriveReady reaches through it for exactly two things. One is state.gate.modalDialogOpen, which it sets false before the first CheckDrivesForDiscType, sets true around the retry, and sets false again on both exits. The other is state.recorders.inUse, which it snapshots before doDevice, compares with sameDrives afterwards, and tests with isEmpty. Nothing else in AppState is used. So I replace the reference with a core::UiGate& and a const core::RecorderSets&. The recorders can be const because the check only reads them; doDevice is what changes them. The header forward-declares both types and includes ShellState.h in place of AppState.h. The source file includes RecorderSet.h and UiGate.h.

I could pass the AppState sub-objects in a different form, but narrow references match how DiscPassServices and CompletionSound are being narrowed alongside this. Every place that builds DriveReadyServices has to pass state.gate and state.recorders now, and I still need to look at each one. A test should pin the flag sequence. That means the flag is true while the empty-recorder message is up and false on every return. It should also check that a change of drives shows the action summary.